The editor forgets which levels and files were opened, so every session starts by browsing for them again. It should keep a short list of recently opened maps, newest first. Undo should also optionally treat a whole press-to-release drag on the map as one step instead of one step per stamp.

TSettings holds preferences as plain fields: flags such as DrawPaintBrush, numbers, and path strings. The settings file reads and writes each one from a table of keys, and each key is one variant case. Nothing there holds a list, and nothing there tells undo how to group painting. So I add a bool, UndoWholeStrokes, defaulting to false so that today's one-step-per-stamp behaviour is kept. I also add a QStringList RecentMaps with a static cap, MaxRecentMaps = 8, that the loader can share. That means the header needs QStringList included.

For storage, I would rather not pack the list into a single delimited string, because paths can contain almost any character. Numbered keys in their own section are plainer. On load, empty values and anything past the cap get dropped.

Other code still needs a look. The code that opens files has to push each path to the front, remove duplicates and trim to the cap. The undo code has to group a stroke when the flag is set.

Tests should pin down:
- a round trip of the list with its order kept;
- gaps in the numbered keys being skipped;
- at most eight entries being read;
- the flag defaulting to off.